The main-window tests check dialogs in two overlapping places. One data-driven test opens each dialog by mouse and checks that it is single-instance, centred, translated, draggable and closable. A second test opens dialogs by keyboard and checks English accessible names and that Escape closes them. The stream dialog gets only half the checks, and most dialogs are never opened by keyboard together with the full set. The goal is one table where each dialog is opened by keyboard when possible, with every property checked, and the main window's naming check kept.

Right now `dialog_opens_centred_translated_alone_moves_and_closes` opens each dialog with `open(opener)`, which clicks a widget or menu entry. It opens twice to confirm the first instance is gone and only one remains, checks centring and the title label, drags by the header and closes with the closer widget. `every_control_has_an_english_name_and_escape_closes_the_dialog` uses `openByKeyboard`, which presses Space on the Debug label-button, Enter on list row 1, picks `widget_main` from the row-0 context menu, or clicks `pushButton_moreReset`. It then walks the focused top-level child for controls lacking an English accessible name and presses Escape. So Admin and DevManager get opened two ways, VideoInfo gets only the naming and Escape checks, and Hardware and HardDisk are never checked for naming.

I'll merge them into one data table keyed by a `how` byte array. A helper `openDialog(how, className)` handles the keyboard cases ("Space on Debug", "Enter on row 1"), a `widget_` prefix for the row-0 context menu entry, and otherwise falls back to `open(how)`. It returns the first dialog of that class. I don't keep `openByKeyboard`'s trick of walking up from the focus widget. Looking dialogs up by class name is what the single-instance check needs anyway, and it doesn't depend on focus being right. One subtlety: after a second open the old stream dialog may only be scheduled for deletion. So the helper flushes posted `DeferredDelete` events before counting, otherwise `dialogs(dialog).size()` could briefly read 2.

The naming walk becomes a static `unnamedControl(parent)` that returns the first bad control as "objectName: name", or an empty string. One `QVERIFY2` can then report it, and the main-window test can reuse it on `centralWidget()`. That replaces the old "main window" row, which had a different shape (no dialog, no Escape) and never fitted the dialog table. It moves into the tab-order test, renamed to say it also checks English names. Hardware and HardDisk have no English catalogue entry and keep Chinese titles, so the naming check runs only when the title is empty or starts below U+2E80. Otherwise these rows would fail for a known, documented reason.

The stream row has no header to drag and no title label. Empty `header` and `titleLabel` mean those steps are skipped, so I'll note on the column that empty means it stays put. Every row now needs a filled list, since Enter on row 1 and the context menu on row 0 require rows. So the test starts a `DevsimProcess` and fills it with three devices. For the Enter row it also checks that the selected device's MAC matches `sim.mac(1)`, which proves Enter acted on the current row.

The test order becomes: open twice, check single instance and visibility, centring, title, naming, dragging, then Escape. Escape is sent to `QApplication::focusWidget()`, relying on the new dialog holding focus, and I wait up to 1000 ms for it to vanish or hide. Then I reopen and click the closer, so both close paths are covered for every dialog. `shown` is a `QPointer` throughout, since closing may delete the dialog.

The test should pin down that the keyboard routes still open the right dialog, that exactly one survives a reopen, that geometry is centred, that English-named dialogs expose no unnamed or CJK-named controls, and that both Escape and the close control work. Renaming the test to `dialog_opens_alone_centred_in_english_moves_and_closes` reflects the combined scope.